On POSIX, the platform layer has no way to find the current account's home folder. Nor does it have one agreed way to turn paths into UTF-8 text and back. Callers need the home folder and must carry paths as UTF-8, so that non-ASCII names work on every platform.

In the POSIX platform source, executable_path and File::open_append are already present, but nothing resolves the home folder. I will honour HOME first when it is set and non-empty, because users and tests expect to be able to override it. When it is missing, I fall back to getpwuid_r on getuid() with a fixed 16 KiB buffer. I use the reentrant form so nothing touches shared static state. A nonzero return becomes an error through os_error_text. A null result or a null pw_dir gets its own message, since "no entry" is not an errno. One open question is what getpwuid_r does if its buffer is too small; I am not growing the buffer for now.

The UTF-8 conversions are trivial on POSIX, because std::filesystem::path already stores narrow bytes. The shared header declares both functions, so the other platform's source probably needs real conversions, and I should check it. Tests should cover HOME overriding the passwd entry, the fallback when HOME is empty, and non-ASCII names round-tripping unchanged.